The scripted actions that drive the table editor window in tests can start before that window has come to the front. Anything that depends on focus or on the active window then acts on the wrong window or gets lost, and runs become unreliable. The script should begin only once the window is active, as a user's input would.

The step routine now returns early when m_ftabed is not in waitmode or every action has run. It also returns while DataSource1 has no rows and canFetchMore still says more can come. Otherwise it takes the next action and runs it. Nothing checks that the editor window is the active window, so the first action can fire while activation is still pending. That is a race, and it probably decides whether key or focus handling reaches the editor.

I add one more early return: when m_done is 0 and QApplication::activeWindow() is not m_ftabed, do nothing yet. The routine is probably polled, so a later call goes on once the window is active. I gate only the first action. Later actions may open dialogs that take activation themselves, and requiring m_ftabed to be active on every step would stall the script. The file needs the QApplication include. A platform that never activates the window would make the script wait forever, and that still needs a look. A test should pin down that a script whose first action depends on focus behaves the same on every run.